A condition made of a long chain of comparisons, like '1'<='1'<='1'… repeated thousands of times, is still accepted, even though deeply nested conditions are already refused. Such chains should be refused the same way, with an error message that names both cases.

The parser already refuses expressions nested deeper than kMaxDepth, which is 1000. The comment explains why: evaluating and printing a condition walk its tree recursively. The comparison loop, however, keeps appending a ConditionCheck to c.checks for every Compare token, with no limit. A condition with thousands of comparisons gets through, and the code that later walks those checks probably recurses over them or grows without bound. I'll cap the loop. Before building each new check, if c.checks.size() is already at least kMaxDepth, I call tooComplex at the current token's position. Exactly kMaxDepth comparisons are still allowed. Reusing the same limit and the same error keeps one notion of "too complex".

The message currently says only "вложенность больше %1", which is wrong for a flat chain. I'll reword it to cover both nested actions and comparisons, and update the comment to match. The existing test expects the old text, so it needs the new wording, plus a case that runs 5000 "<='1'" comparisons and expects the too-complex error.